When a page offers translation, the offer bar has no place in the main window layout. It is not positioned with the page, and the page does not give up any room for it, so the bar covers content or ends up in the wrong spot. It should sit directly above the current page, span the full width, and push the page down while it is showing.

Right now webView() works out the page rectangle from the bars alone. When barsShown is set, the page starts below one or two bar heights, two when needsSecondLine says so. Otherwise it starts at 0. Either way the status line height comes off the bottom. The offer bar plays no part in this. I will give the layout input an offerBarHeight, which is 0 while the bar is hidden, and add that height to the top inset. This works whether the bars show or not, so the two return paths can collapse into one. compute() then places offerBar just above webView's top, at full scale width and that height. That way the offer bar follows the page wherever the bars put it, and I don't need a separate offset calculation.

Elsewhere, the parts need the offer bar widget. input() has to fill in the height from its size hint, and only when the bar is visible. Set_Web should move the bar, but only for the current tab, because the floating bars place the page on its own. Tests should check several things. With height 0 the layout must match today's. With bars hidden and a nonzero height, the page starts at the offer bar height. The offer bar's bottom must equal the page's top in both the one-line and two-line cases.